The output-folder lookup should take the buffer's capacity from the caller, not from a fixed array, so any buffer works. A buffer too small for the path, even a single unit, must come back empty rather than holding part of a path.

Today the test hands GetOutputFolder an uninitialised eight-unit array with no size. The function probably takes the capacity from the array type, which ties callers to fixed arrays. The check that the first unit is zero is also weak: stack garbage may already hold a zero, so the test cannot tell whether the function really clears the buffer on failure. I want GetOutputFolder to take an explicit count of wide units. Every caller of it then needs a look, to pass its true capacity.

The test should prefill the buffer with a non-empty string, so a zero in the first unit proves the function wrote it. It should run at least two sizes: eight, which is still too small for the Documents path, and one, where only the terminator fits. Both must return false and leave an empty string. Each failure should report the unit count, so a broken case is easy to find.